Evaluation code builds policy errors by handing a bare string, or an ad-hoc string concatenation, to `Err(...)` and letting it turn into a `PolicyError` on its own. Because any `std::string` silently becomes a policy error, it is hard to see where policy failures are produced, and an unrelated string can end up reported as one without anyone noticing. We want every policy evaluation failure to name `PolicyError` at the point where it is created. Behaviour and message text should stay exactly the same: this is about readability and stricter types, not about new errors.

Today the runtime value resolution, numeric parsing, comparison and cast helpers in this file all return `Result<..., PolicyError>`, but their failure paths pass `Err` a plain `std::string`. Sometimes this is a `std::string(...)` wrapping a literal; often it is a concatenation such as "Expected numeric value, got: " plus `json::to_compact_string(value)`, or a message that folds in `d.error().to_string()` or `to.error().to_string()`. In `compare_values` and `cast_quantity`, the result of `conversion_failed(converted.error())` is also passed straight to `Err`. All of this compiles only because `PolicyError` quietly accepts a string through an implicit conversion somewhere between `Err` and the result type.

That implicit conversion is what I want to remove. As long as it exists, any string-typed error, including one that came from some other subsystem, can flow into a `PolicyError` result without the author choosing to. It also makes it unclear which error type a given `Err` produces. Once `PolicyError` can only be built explicitly from text, the compiler points to every place that depends on the conversion, so I need to fix those sites now.

I see two ways to do it. I could add small helper functions that return an `Err` already holding a `PolicyError`. Or I could write `PolicyError(...)` around each message. The helpers would save a few characters, but they add another name to learn and hide the type again, which works against the point of the change. Writing `Err(PolicyError("..."))` at each site is plain and easy to grep, and it matches how the aggregation, pattern and group-by code is being updated in the same pass. For `conversion_failed`, I wrap its result at the two call sites rather than changing its return type. The function probably has other callers that still expect a string, and I should check that.

For edge cases, the message text must stay exactly the same, since users and tests may match on it. Wrapping the whole concatenation in one `PolicyError(...)` keeps the pieces and their order. I need to keep the concatenation inside the parentheses and not write `PolicyError("a") + b`, which would not compile or would mean something else. Where the existing code used `std::string("literal")`, I pass the literal directly to `PolicyError`. That assumes `PolicyError` accepts a `const char*` or string literal, which the other call sites such as `PolicyError(kOverflow)` suggest. The nested errors, `d.error().to_string()` and the unit registry errors, are still flattened to text the same way, so their formatting does not change. A few lines get longer, so I reflow them to the project's formatter width.

Beyond this file, every other place that returns `Err` into a `PolicyError` result needs the same treatment. That includes the aggregation combine and window cutoff code, pattern matching, the boolean and three-valued node evaluation, group-by expansion and literal folding. The compiler should find any I miss once the conversion is gone. `is_literal_true` is also being dropped in the expansion code; I should confirm it has no remaining callers.

As for tests, this is a behaviour-preserving refactor, so the existing evaluation tests should pass unchanged. The useful checks are that a few representative failures still produce byte-identical messages: a unitless value compared to a quantity, an invalid target unit in a cast, and a quantity object missing `__quantity_unit`. A compile-time check that a `std::string` is no longer implicitly convertible to `PolicyError`, such as a static assertion on `std::is_convertible`, would stop the implicit path from coming back.